With a long list of binary files, the analyser list gets slow. Removing many selected rows at once, checking whether an offered file is already listed, and renumbering the "No" column after adding a file all scale badly with list size. The visible results must stay exactly the same: the same rows removed, the same duplicate detection (case-sensitive match on the "Binary File" text), and the same 1-based numbering. The view must still be told correctly about every change so it stays in step with the list.

Today `AnalysisSession::RemoveSelectedEntries` walks the list from the end and calls `removeAt` once per selected row. Each call erases from the vector and notifies the observer for a single row, so removing scattered rows from a large list is quadratic. `contains` is an out-of-line function, probably a linear scan over the "Binary File" texts, and it is likely called for every offered file. `renumber` rewrites the "No" text of every row, even after a plain append where only the new last row needs it.

I'll give `AnalyserList` a `removeSelected` that compacts the vector in one sweep and returns the count, so the session calls it instead of its own loop. Scattered rows can't be reported as one range, so the observer gets a reset for that case. I'll widen `aboutToRemove`/`removed` to an inclusive first-to-last range, so any contiguous removal, single rows from `removeAt` included, is still one bracketed call. The Qt model's overrides have to move to the new signatures. For `contains` I'll keep a count per path in an `unordered_map`, not a set, because two entries can carry the same path. A private `forget` decrements a path's count and drops it at zero. For `renumber` I'll track `numbered_`, the count of leading rows known to hold their number. Appends leave it alone, removals pull it down to the removed row, and `clear` zeroes it.

Both caches go stale if a row's path or number is edited in place, so `update` must be documented as not touching those fields. Any other way entries are replaced, such as loading a report, needs a look to be sure it refreshes `paths_` and `numbered_`. Tests should cover `contains` with duplicate paths after removing one copy, after `clear`, and after `removeSelected`. They should check numbering after a removal in the middle and after appends. They should also pin the count returned and the observer calls: a range for a single row, a reset for scattered ones.